The "Start Data sampling" button in the main window does nothing today. Clicking it, or pressing Alt+S, should start the instrument's continuous stream. While samples arrive, the status bar should show a running count. Commands that would clash with the incoming data should be disabled. Stopping should end the stream and show the collected samples in the list. On shutdown, no background work may outlive the window.

Right now StartStopTransferClick is an empty stub. FormShow and shutdownWorkers only hold comments saying that the sampling thread `Check` belongs there. I'll make the main window a SamplingObserver. It will own a `Check` through a unique_ptr, create it in FormShow before the probe, and in shutdownWorkers shut it down and reset it before the probe. That way no thread is still running when objects are destroyed. The observer callbacks samplesStored and memoryFull come in on the sampling thread, so they must not touch widgets. I could post a queued call for every count, but a fast stream would flood the UI thread. Instead I'll keep the newest count in an atomic and use a second atomic flag so that only one update is pending at a time. The handler clears the flag before reading the count, so the final count is always shown.

While sampling runs, the thread appends to memory without waiting for the UI. So "Load from file", "Delete Sample Data" (both the button and the menu item) and "Batch to list" have to be disabled, and ClearListClick must also return early while sampling_ is set. ApplyLanguage overwrites every button caption, so it needs to put back the stop caption during sampling. At stop, the list is refilled from memory. The keyboard test presses Alt+S for real, so its settings need a slow sample rate to keep streamed samples out of its counts. Tests should also check that the controls are disabled and the caption swapped during sampling, and that both are restored afterwards.